When values are copied out of the query, every row and every column repeats a text comparison to decide whether that column is a DATE. Each column's kind should be decided once during setup, and DATE values should still have their trailing spaces trimmed exactly as they are now.

Right now, inside the per-row loop in pripraviSplosno, each TPolje is checked with p.tip == QLatin1String("DATE") before its value is handled. That is a string comparison for every field of every record. The answer never changes after setup, and the struct already caches answers like that, such as dolgo and imaVnose. I will add a bool datum to TPolje, set it from k.tipPolja == QLatin1String("DATE") where the other members are initialised, and have the loop test p.datum instead.

I take the type from k.tipPolja directly so the flag matches the column definition. I still need to check what tip is filled with, so I know the two agree. The member goes between vDBF and dolgo, so the brace initialiser must list the new value in the same position, ahead of the two false values. A test should confirm that DATE columns still lose their trailing spaces, and that VARCHAR2/MEMO columns still go down the long-text path.